The simulated IC reader only pretends to do mutual authentication. L1 always answers with the same value, L2 accepts any request whose fields have the right lengths and returns a made-up block, and L3 accepts any field of the right length. So a host can skip steps, send wrong proofs, or send a bad key block and still be told everything succeeded. Nothing records which key the reader ended up with. The simulator should run the real exchange in order, refuse steps that are out of order or do not check out, and let tests see the key the reader holds and how many keys it has taken.

Today the L1 handler replies "00" with a fixed "01". L2 checks only the shape of the request: three fields, of 64, 64 and 512 characters. If the shape is wrong it answers "X3" directly, without going through TakeResult. Otherwise it builds a 256-byte hex block from `(i * 7 + index_) & 0xFF`. L3 answers "00" when its field is 512 characters and "X3" otherwise. None of these handlers keeps any state, so steps can come in any order, and a host-side authentication bug would pass against the simulator. Tests also have no way to ask what key the reader ended up with.

I want the reader to keep the session between steps. L1 starts a session. It stores what it reports and clears anything left over. What it reports becomes the key generation as two digits, taken modulo 100, so the host can see whether the reader has already taken a key. L2 is refused unless an L1 came first, the request has exactly three fields, and the host's proof checks against the reader's loading key. A refusal clears the stored L1 value and answers "X5". On success L2 keeps the host's first field and the reader's nonce, and replies with the block it computes. L3 needs that nonce. Whatever the outcome, L3 clears the whole session, so each session can deliver at most one key. Only when the block is accepted does it store the key and raise the generation. A failure answers "X6" and leaves the old key untouched, which matches what a real reader should do.

I will not write the cryptography inside the handlers. I will call the shared helpers in the auth module, so the simulator and the host side probably agree by construction rather than by two copies of the same logic. The loading key is derived from the reader's name and version, which means SetIdentity affects whether authentication succeeds. That seems right, but the tests that change identity need a look. Failures now go through TakeResult too, the same as successes, so queued results still get used up consistently. I should check that tests queuing results expect this.

Edge cases. An L2 that arrives without an L1 first, or a second L2 after one fails, has to be refused, because the failure clears `auth_l1_`. An L3 that arrives without a completed L2 gives "X6". A fresh L1 in the middle of a session throws away the earlier partial state. The generation keeps counting past 99 internally, but L1 reports it modulo 100.

The header gains `auth_l1_`, `auth_a_`, `auth_nonce_`, `key_` and `key_generation_`. It also gains two accessors that take the device mutex like the other getters do. `held_key_check` returns the key's check value, or an empty string when there is no key, so tests never handle the raw key. Tests should cover:
- a full L1/L2/L3 run that changes the check value and raises the generation by one;
- L1 reporting the new generation after that run;
- L2 without L1, and L2 with a bad proof, giving "X5";
- a bad or early L3 giving "X6" and leaving the held key and generation as they were.